In the compact window, the watch list sits above a side dialog that shows the opened stock. Today a single click on a row only selects it, and the user has to double-click before the dialog below changes. In the compact window a single click should open the row's stock. A double click there should open it only once. In the full window a click should still only select, and a double click should still open.

Right now a double click is the only thing that opens a row. OnLButtonDblClk calls OnRowDoubleClick, which opens the row's stock with the list as the origin. A plain click just falls through to the list control's default selection. The list doesn't know which layout it was placed in, so I'll have PlacePane store whether the mode is 1, the compact one, in a UI-thread member. Then a button release in compact mode can call OnRowDoubleClick too. I'm opening on the release rather than the press so the list control's own press handling, selection included, runs first.

A double click is the tricky case. Its first click's release already opens the stock. Its second release would open it again, and so would the double-click handler itself. So in compact mode OnLButtonDblClk won't open anything. Instead it sets a flag so that the following release is skipped, and the release always clears that flag.

The test should cover both modes crossed with a click and a double click. The expected opens are 0 and 1 in the full window, and 1 and 1 in the compact one. For every open, it should check the stock at the clicked row and the origin. Clicks on the header should open nothing. That depends on OnRowDoubleClick doing nothing away from a row, which I still need to confirm. The test clock has to advance between cases so that consecutive clicks aren't taken as a double click.